The dashboard window has no way to type a command to the backend and see its reply, and when the backend turns a command down, its reason is lost. Users want a command console in the dashboard that shows replies and refusals. Scripts can be edited from that console.

This file registers foreign C++ types with QML through small Q_GADGET structs carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, as is already done for SettingsModel. DashboardModel is about to own a CommandConsole member and expose it through a constant console property. QML can only use that property's type if the type is registered, so I add a CommandConsoleForeign entry and include app/CommandConsole.h. The console opens a ScriptEditor, so I register that as well. I probably reach it through the same header, which I still need to check. Both entries are uncreatable, because QML should never build them itself. The console belongs to DashboardModel and the editor is opened by the console. The messages say exactly that.

I prefer foreign registration over putting QML_ELEMENT in the classes, because it matches this file's existing pattern and keeps the app classes free of QML macros. A test should confirm that QML can read dashboard.console and that trying to create either type from QML fails with the given message. Any test of the console itself should cover a refused command. The refusal reason comes from the new runCommand, and the test server can now delay its answers for pending-state checks.